Tests and form code currently reach into the engine's raw session record, reading and writing fields like ScreenMode, LinkMode and FrameKind directly. Those fields are loose ints or namespaced constants. Screen mode, link mode and expected frame kind should be strongly typed values, and the session's internals should stay behind the engine, so that nobody can set or compare a bare number by mistake.

Right now the air-monitor tests check the mode with `m_form->session().ScreenMode` against `screenmode::FrequencyDomain` or `screenmode::TimeDomain`. Other tests compare `LinkMode` and `ScreenMode` against bare 0, 1, 2, 4. `TMainForm` assigns `session().ScreenMode` itself when the air-monitor sub-page changes, and `showModeButtons` takes an int. Nothing ties those numbers to their meaning, and any caller can write any int into the shared struct. I am moving the engine to scoped enums: `ScreenMode`, `LinkMode`, `FrameKind`. It exposes them through `screenMode()`/`setScreenMode()`, `linkMode()` and `expectedFrame()`, and `showModeButtons` will take a `LinkMode`.

I prefer accessors over simply retyping the session fields. They give the engine one place to own the state. `ResponseDone` is still reached through `session()` in one test, so I am not hiding the struct completely yet. In this file the change is mechanical: each ScreenMode comparison becomes `engine().screenMode()` against `ScreenMode::FrequencyDomain` or `ScreenMode::TimeDomain`. Every other use of the old fields and namespaces needs the same conversion, or the build breaks. QCOMPARE on an enum class probably needs QTest to print or compare it. I should check that this compiles and that failure messages stay readable. The tests should keep pinning down that tab changes and graph-file loading land on the right mode.